Two test files each carry their own loopback HTTP client for talking to the station's web server. The web server tests parse status, headers and chunked bodies. The other file only strips everything up to the blank line and never decodes chunked bodies. I want one shared client that every test uses, so fetching a page behaves the same everywhere and the duplicated socket code goes away.

Right now obtenir opens a QTcpSocket to LocalHost on the given port and gives up if it isn't connected within 5000 ms. It sends a bare HTTP/1.0 GET, reads while the socket stays connected, and returns everything after the first "\r\n\r\n". That last step is fragile: a chunked response would leave the size lines inside the body, and if no separator arrives, indexOf returns -1 and mid(3) hands back most of the raw bytes. The web server test already has a better client, lire plus demander, which decodes chunked bodies and records status and headers. I'll move that pair out of its anonymous namespace into a shared header, named in the includes as http.h. Both tests then include it, and obtenir becomes a thin call that takes .corps. The QTcpSocket include can then go from this file.

One thing I lose is the explicit waitForConnected check. demander writes right away and relies on waitForReadyRead timing out, so a refused connection probably still ends up as an empty body. I need to confirm that. The shared header has to keep the Reponse fields the web server tests rely on. A test should pin down that obtenir returns exactly the page body for a known path, including when the server sends it chunked.